The on-screen keyboard can't suggest words, so users who click every letter have to spell out each word in full. We want word suggestions that learn from what the user types. A "Learn words" check item in the popup menu should turn the learning on or off, and its check mark should show whether it is on. What was learned should survive when the program closes.

Right now TForm1 builds only a DwellController next to services_ and window_. In menu_item_checked, the switch knows Available, ShowAll and DwellClick, and anything else falls through to false. When the menu enum gains LearnWords, that item would always show as unchecked. I'm adding a WordController member, words_, and building it in the constructor's initializer list. It gets services and a callback into ShowError, which mirrors how dwell_ performs clicks through a lambda over this. The member is declared after dwell_, so the initializer follows that order. The new case returns words_.learning_chosen(), the same way DwellClick returns dwell_.enabled().

Other things move with this. FormCreate sets the initial check mark. LoadLayout passes the "Words" configuration value to words_.KeepSetting, but only for DefaultTable. LayoutPath gets shared through FindInLayoutFolders, probably so the word controller can find its files in the layout folders. FormClose saves what was learned, and SessionEnding also triggers it. A test should pin down that the check state follows learning_chosen() and that errors reach ShowError.